Page sizes and label geometry are kept as bare integers of micrometres. Every caller has to remember the unit and divide by 1000 by hand, so a slip can pass as millimetres or points without warning. Lengths should carry their unit so the conversions cannot be mixed up.

At the moment fullPage in this file takes Page::paperWidth and paperHeight as plain ints. It uses std::min and std::max to pick the short and long side, because toolkits hold paper upright and turn it by orientation. It then divides each side by 1000.0 to get millimetres for QPageSize. Page is becoming a struct of Micrometres. Once it is, that division no longer fits the type. Doing it by hand was also the kind of spot where units slip, so I want the length to convert itself through a millimetres() accessor.

std::min and std::max still need Micrometres to be comparable. The landscape test compares the two sides directly, so it needs an ordering too. I'll check that the type provides both. The other painters and the tests that build Page values need the same move, using literals like 210079_um and .value() where raw numbers are still expected. A test should pin down that odd sizes such as 210079 by 297127 still give exact sheet sizes, and that landscape pages still turn.